The UI sources don't follow the project's formatting style. One-line function bodies are squeezed onto the signature line, and some statements run past the column limit. Bring the pin-toggle page in line with the rest of the UI code so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now PinTogglePage crams every short accessor and helper onto a single line: IntervalSlider, TakeIn, Refresh and GetInterval each put the body right after the signature. IsPinToggleEnabled already uses the normal braced multi-line layout, so the file is inconsistent with itself. It is also inconsistent with the sibling pages I'm reformatting at the same time: MultiDevicePage, NorOptionsPage, FileSelectionPage, ProgrammerDialog and the tests. The rule being enforced is probably the formatter disallowing short functions on one line, and it probably also covers the column limit and sorted includes.

I'll only re-lay-out whitespace and braces. No expressions, names, return values or call order change, so TakeIn still reads the checkbox into pinToggleEnabled_ and GetInterval still returns the slider value. I'm not touching the constructor or the namespace closing.

No new test is needed. The existing suite should keep passing unchanged, and a formatter check run over the file should report no diffs.